The About window test still insists that a right-click on a link hands nothing over, which is not behaviour anyone asked for and should not be locked in. The member window grid test, meanwhile, leaves the keyboard untested: Enter on a row should open its record, the arrow keys should only move, and the middle row deserves checking too.

In the About window test, the link labelled Label11 gets a right-click before its accessible press action, and the URL list expectation shows that this click adds nothing. The comment makes the same promise: a link hands its target over "not by another button". That is probably incidental rather than a requirement, and keeping it would get in the way of, for example, a context menu on links later. So I drop the right-click and that clause from the comment. The left click on Label10 and the screen reader press still have to produce the expected URLs, and the expectation itself stays unchanged. The part about Enter, Esc and the close box stays as it is.

For the member window, I add grid row 2 to the double-click loop, so that all three currencies are mapped through the row-minus-two rule. Then I put the current cell on row 1, press Down and check that opened() is still 0. Pressing Return must then open a record. I update the comment to match, and the empty-row check stays last.